Generating a package, or generating packages into a directory, leaves the session with an open transaction. The generator writes work rows, and we read and delete them without committing, so locks on that work stay held until the user happens to commit or roll back. Other sessions can end up waiting on it. The user's own uncommitted work must not be committed by generation either. After a generation, successful or failed, the session should be as it was before, with no trace of the generator's work and no lock held.

Today `GeneratePackage` and `GeneratePackagesToDir` call `runGenerator` and then `takeWorkRow`, which reads the work row and deletes it. On purpose, none of this commits, because the caller's transaction owns it and the `NoCommitIsIssued` test pins that down. The result is that the generator's inserts and our deletes stay pending in the session's transaction. Nothing is left in the table, but the transaction is open and its locks are held. Other sessions can probably block on them, and in the directory case that can last while `ShowMessage` waits on the user.

Committing after generation is not an option, since it would commit whatever the user had pending. A full rollback is not either, since it would throw that work away. What fits is a savepoint taken just before the generator runs, and a rollback to it once the work rows have been consumed. That undoes exactly the generator's part and leaves the user's earlier work untouched and uncommitted. I'll wrap this in a small RAII class so that every exit path goes back to the savepoint. The success path calls `done()` explicitly, so a failing rollback surfaces as an error. The destructor does the same but swallows exceptions, so when the generator itself fails, its error is the one the caller sees. In `GeneratePackagesToDir` I call `done()` before `ShowMessage`, so nothing is held while the message is up. A failed `writeReplacing` throw also goes back through the destructor. The savepoint is set after `LoadUtilFile`, which does not touch the session.

There is one awkward edge. A generator that has to create its work table issues DDL, and that implicitly commits and wipes out our savepoint. Rolling back to it then fails with error code 1086, which is probably Oracle's "savepoint never established". In that case the user's earlier work is already committed by the DDL anyway. Everything after it belongs to the generator alone, and its rows are already deleted, so a plain commit ends the transaction cleanly. Any other error code is rethrown.

A test should create a table, run both `GeneratePackagesToDir` and `GeneratePackage`, and then have a second session insert into that table and commit. That insert should go through without waiting on the generating session, and the generating session should see the row. No work rows should remain afterwards. The existing no-commit test has to keep passing, which confirms the savepoint approach does not commit the user's pending work when no DDL happened.